A fast peer, or a caller that stops reading, can make a connection's receive and send rings grow without limit. A single pump pass can also take as long as the peer keeps data coming, which stalls frames. Both rings need a bound, and each pass needs a time limit, without losing data.

Today a pass of one connection stops only at kMaxCallsPerPass socket calls. Each recv or send of a payload asks for the whole remaining message, which can be up to kMaxFrameLength. So one call can copy a great deal, and 64 such calls are not capped in time. Nothing stops the receive ring from filling while the caller does not read, and nothing stops sends from queueing without end. I want a time budget per pass, measured with GetMicrosecondTime and kept in a small type started when the pass begins. I also want each socket call capped in bytes so the budget gets checked often.

The catch is that a pass which stops at its bound, its count or its budget may leave work that no socket event will announce again. So the record needs receiveHeld and sendHeld flags, and the pump's upkeep has to resume held passes. A held receive resumes mid-message, or between messages once the ring drops below kNetWorkRingBound. NetWorkSend refuses data past the bound. That refusal should be logged once per stretch, not on every try, hence sendRefusalLogged. DisconnectSocket's drain loops must also break when a pass is refused. Tests should cover a refused send being retried and a message above the cap read in pieces as it arrives.